Files a program writes into RAM cost memory, yet no process's memory limit counts them. A program can copy or store large files into RAM with no bound. RAM file records and their data should count against the limit of the process that last wrote them, and a write should be refused when it would go over that limit.

Today a pfile_entry in RAM carries its name, origin and data buffer, but nothing ties it to a process. fcopy opens the destination and writes the bytes without checking any limit. So the memory a file holds belongs to nobody. I'll add two fields to the record, writer and charged, plus two entry points. pfile_write_fits checks a planned write against memory_room_left before the file is opened. It subtracts what the same process is already charged for that file, so overwriting its own file is not counted twice. pfile_charge_writer moves the charge to the current process once the data is in. It first shrinks a buffer whose capacity exceeds its length plus one, so memory left over from growth or from older, longer contents is not held uncharged.

Host files cost nothing, and so does any write made outside a process. pfile_release has to drop the charge, and if the writer process has gone away there is no process left to take it from. fcopy is the first caller to use the check. The store path probably needs the same check. Tests should cover a copy that goes over the limit and fails with the cp error, and a file that is overwritten or deleted giving its bytes back.